The scan input reads picture files straight through OpenCV: it counts the frames of a multi-page TIFF and loads one page in grey itself. Other parts of the program probably need the same reading. Counting pages and loading a chosen page in grey should live in one shared place, so that every caller treats a scanner's TIFF pile, a JPEG and an unreadable file alike.

Right now AddFile calls cv::imcount for a TIFF and keeps at least one page, so a file OpenCV cannot count still gives one entry. LoadScanPicture picks between two paths. For page 1 it calls cv::imread with IMREAD_GRAYSCALE. For a later page it calls cv::imreadmulti, starting at Page - 1 with a count of 1, and takes the first frame. That frame logic is tied to this file. I want to move it into a shared codecs unit with two calls: one returns the page count as an int, the other returns a grey cv::Mat for a file and a 1-based page. Both calls still take the native path. Once the imgcodecs include is gone, this file just includes the shared header.

A few behaviours have to stay the same. The max with 1 still applies, because the count can come back as zero. An empty Mat still leads to the "nie można odczytać obrazu" error. The comment here relies on page 1 of a JPEG being turned by its EXIF orientation, so I need to check that the shared reader keeps doing that. Tests should cover these cases: a three-frame TIFF gives three pictures, asking for page 3 loads the third frame, an EXIF-rotated JPEG is still turned, and an unreadable file reports the error.